The kill test that cuts the exam's copy into the candidate's location fixes its number of kills once, before its first run, from the pace seen so far. After that it makes every one of them, even if the machine slows down part-way through and even if the test as a whole is running out of time. On a heavily shared machine that can push the sanitizer build toward its time limit. This loop should stop its kills while running, the way the other kill loops do. Its two kills at set moments and one kill of each kind must still always be made.

Today `locationCopyKilled` calls `scaledKills()` once, at the start. That function takes the loop's share of the kills' time from `beginKillRow` and divides it by `pace.factor()` times `loop.killMs()`. It subtracts `loop.set` and clamps the result between `loop.kinds` and `plannedKills(loop)`. The loop then runs from run 0 to `kills + 1`, which is `kills + 2` runs in all: run 0 and run 1 are the kills at set moments, and the others come at random. Once that count is fixed, nothing checks the clock again. If the machine gets slower during the loop, the loop carries on. It also never checks the test-wide bound that `KillBudget::next()` applies: `binaryStarted.elapsed()` plus the paced cost of the next kill and of the first kills still ahead, compared against `kTestTimeOfLimit` times `testLimitMs()`.

That is the gap. Every other loop re-decides before each kill, but this one trusts a single estimate. Under load the pace can change a lot within one loop, so its estimate is the weakest of all. I would rather have one rule than two, so I am making this loop use `KillBudget` as well. Its `next()` now drives the `for` condition, and I am deleting `scaledKills()`. I could patch `scaledKills` to look at the clock again in the middle of the loop, but that would just copy `next()` a second time.

For this to work, `KillBudget` has to know about kills at set moments. I am setting `planned_` to `loop_.set + plannedKills(loop_)`. The threshold for kills that are always made becomes `loop_.set + loop_.kinds` instead of `loop_.kinds`. With that, the first `set` runs, which are run 0 and run 1 here (so `set` is probably 2 for this loop), and then one kill of each kind, are made no matter what. Only after those do the share, the test limit and `VLQ_KILL_FRACTION` count. This keeps the final `QVERIFY(cut > 0)` valid. It depends on run 1 being killed inside the copy's writing, and run 1 now falls inside the always-made kills. The old clamp's lower bound of `loop.kinds` random kills also carries over.

The other `KillBudget` users now also get `loop_.set` added to both numbers. That is harmless only if their `set` is 0, or if their set-moment kills really do go through `next()`. I still need to check the `kKillLoops` entries and those loops before I rely on it.

Some smaller points follow from this. The closing `qInfo` should print `kills.made()` in place of `kills + 2`. That still counts the set-moment runs, so the message keeps its meaning. `kills.made()` should equal the number of loop bodies entered, and that depends on `next()` counting each yes it returns; I will confirm that in `next()`. The class comment has to say that kills at set moments come first. The comment on `kTestTimeOfLimit` gets the second loaded timing, 1,171 s, next to 1,059 s. It should also say that the limit's leftover is the "rest" left for a hang.

A test should show three things. On an idle machine the loop makes `set` plus `plannedKills` kills, scaled by `VLQ_KILL_FRACTION`. When the pace is slowed artificially, or the test limit is made small, it stops right after the set-moment and first-of-each-kind kills, and still passes. The printed count should match the runs that actually happened.